The glow billboards (star, bulbs, ornament trails, sparks, snow) get their facing directions from a global camera copy in the scene state. `render_view` writes that copy as a side effect for each view. Drawing the glows should depend only on the camera of the view being drawn. That keeps rendering free of hidden shared state, so separate views cannot leak into each other.

Right now `render_view` builds its `camera` and then assigns `scene::camera_basis = {camera.eye, camera.right, camera.up}`. `emit_glow_quads(t)` and `glow_quad` later read eye, right and up back from that global. `reset_scene_state` also has to memset it. It is a hidden channel. The glow code works only because `render_view` happens to write the global first. With more than one view per frame, whatever reads the global last sees the last view drawn. I will pass the `Camera` explicitly instead: `emit_glow_quads(camera, t)` and `glow_quad(camera, …)`. Then `camera_basis` goes away, along with its reset and its declaration. The header probably holds a `CameraBasis` type that needs checking too. I could keep the global and write it more carefully, but the renderer already has the camera right there.

Two view-render tests reach into the global. One compares `camera_basis` against `orbit_camera(0, 0, aspect)`. The other checks `camera_basis.eye.x` against 11.2·1.7^0.75 for the tall, narrow view. Those assertions have to go. The pixel counts stay in place and still show that the billboards and the camera pull-back behave.